Cancelling a receipt that paid for a loan extension misbehaves once that loan has moved on. If the loan has since been returned, or extended again in a later visit, the receipt is still cancelled and the money refunded. The loan keeps its later due date, though, so the customer gets the money back and keeps the days. Such a cancellation should be refused with its own distinct outcome, and allowed once the later extension has been cancelled first. Unwinding in order should restore the original due date.

Today, once the cut-off and lock checks pass, `CancelDocument` marks the receipt cancelled and calls `UndoExtensions`. That reads the receipt's live rows in PRODLOUZENI. A loan that is still out with the due date the extension set gets its earlier date back. A loan returned since, or extended again, keeps its date. Either way the extension row is marked cancelled. So the refund goes through for days the customer actually used or built on, which is the gap.

My plan is to read the extensions first. For each one, I check that the loan is still out with exactly the due date that extension set, locking it for update. If any loan fails that check, I return a new outcome, `ExtensionOvertaken`, before touching DOKLADY. The check and the undo then work from the same locked view. I prefer refusing over partially undoing, because a partial undo would still refund the whole receipt. The visit's conflict message for a changed due date should also be widened, since a due date can now move because of a cancellation at another counter, not only a new extension.

The existing counter-desk test should cover the chain. First the loan is extended to three days out. A later visit extends medium 502 by one more day, so `DueOf(5)` is four days out. Cancelling the older receipt (`min(KOD_DOK)`) must then give the new outcome and leave the due date alone. After that, cancelling the newer receipt and then the older one must both succeed. The due date should end back at tomorrow, with two cancelled PRODLOUZENI rows.